Item assignment made from our C++ runtime into pandas tables makes pandas raise its chained-assignment warning on every assignment, even direct ones. Separately, the import-time check comparing the compiled Python version with the running one can't be exercised in tests without a build for another Python.

Today check_version compares the runtime major.minor parsed from Py_GetVersion against PY_MAJOR_VERSION and PY_MINOR_VERSION, and on a mismatch warns with a message built from those same macros. Because they are fixed by the headers we compile against, the mismatch branch is essentially never reached in our own test builds. I'll route both the comparison and the message through QV_BUILT_FOR_MAJOR and QV_BUILT_FOR_MINOR, which default to the real macros in the compat header, so normal builds behave as before while a test build can define them to something else. A test should then see the warning text naming the overridden version and the runtime one.

For assignment, pandas judges "chained" assignment by counting references to the table. A Python caller's evaluation stack holds an extra one, but a bare PyObject_SetItem from C does not, so every assignment looks chained. A new set_item takes a borrowed Ref on obj for the call's duration and then calls PyObject_SetItem. The generated or runtime call sites that assign items probably need switching to it. A test should assign a column on a DataFrame through this path and assert that no chained-assignment warning is emitted.